Exporting a grid takes the output name only as a Qt string, so a name that is not valid UTF-8 cannot be written under its exact bytes. An SVG export can also fail halfway, leaving the puzzle file written but the solution missing. Exports should use names exactly as the file system has them, and a failed export should leave every file as it was. Callers need the failing name and cause as raw bytes so they can report them faithfully.

Today exportGrid takes a QString path. For SVG it builds the second name by round-tripping through toStdString and fromStdString. It then writes each file in turn with writeFileSafely and stops at the first failure. So a name whose bytes are not UTF-8 gets mangled on the way in. A failed second SVG write also leaves the first file in place, which the header comment admits. The command-line tool gets its names as bytes from argv, so it needs an entry point that keeps them as bytes.

I'll add exportGridToPath, which takes a std::string path. It builds the files as byte pairs and hands them all to replaceFiles, which writes each file whole and the SVG pair both or neither. exportGrid stays as a thin wrapper that encodes the QString with QFile::encodeName, so the GUI callers keep working. On failure the outcome also carries failedPath and cause as bytes. The tool can then print them through its own escaping. The error QString still decodes them for display. The written list is decoded with decodeName.

Tests should cover three cases. A non-UTF-8 output name must produce a file with exactly those bytes. A failed SVG solution write, for example under a file-size limit, must leave neither file changed. The written names must round-trip.